When the box's self-test is selected but the connect found no switch boards (for example, no reply to the 'N' query, or boards that did not match), a run still starts. It tests nothing, yet it counts as the box's self-test. The run should be refused with the same "not enough switch boards" message used elsewhere.

RunMayStart currently refuses a run when MissingSwitchBoards() is true, or when pins exceed the socket limit (unless the self-test is selected), or when SocketLimit is 0. The self-test is exempt from the socket-limit check, and its pins come from whatever switch boards the connect found. So if the connect found none, nothing stops the run. I can tell this from Wiring: every entry past index 0 is -1. The run then goes ahead with an empty pin set and is still treated as a valid self-test.

I'll add a final check: if the self-test is selected and every Wiring entry from begin()+1 on is -1, show the switch-board message and return false. I'll build that message once so the existing check and the new one share it. The old message text ends with a choice between "this test." and "these tests.", and that choice stays. Index 0 is skipped as the existing layout probably reserves it; I should confirm. The check only applies to the self-test, because other tests are already covered by the earlier checks. I need the algorithm header for all_of. A test should select the self-test with all-(-1) wiring and expect a refusal, and check that a single valid entry lets the run start.